When a browser tab disconnects, its queued key commands are still carried forward. They keep pressing and releasing keys frame after frame, after the tab is gone. Commands that a departed tab has not yet played out should be dropped. Its held keys should go up promptly, and other tabs should be left alone. A per-tab count of waiting commands is also wanted, so the hub can account for each tab's backlog.

Today InputMixer::Next swaps carried_ into a work list and appends the new commands. Once a tab's command returns Carry, that command and everything after it for the same client go back into carried_. A Disconnect is just another command in that queue. A tab that sends a long run of taps, each waiting a frame, and then leaves still has its backlog replayed for many frames, pressing keys on behalf of a tab that no longer exists. The fix is to collect the clients with a Disconnect anywhere in the frame's work first. When such a client's command would be carried, I drop it, unless it is the Disconnect itself. The Disconnect still waits, so that a key pressed in this very frame is released a frame later rather than instantly. That frame otherwise runs as usual.

I'm not purging carried_ eagerly on Unsubscribe, because the mixer only learns of departures through commands. CarriedByTab returns a map from client to count, which ServeSession::Step passes to hub_.Settle. The header comment and the carried() doc need updating. A test should give one tab a large tap backlog alongside a second tab holding a key. Checks:
- the per-tab counts before the leave;
- the leave frame proceeds normally, then only that tab's keys go up;
- carried() reaches zero and later frames are empty;
- the other tab's key still releases normally.